The game-over notice is currently a name-entry dialog with its text field and button hidden. They are still there, so a key can still reach them. The notice should be just the black panel with a "GAME OVER" label, centred, closed by a click or a typed character, and carrying nothing of the name dialog.

Today TGameOver derives from TEnterName. It hides PlayerName and SpeedButton1, resizes the window to 236 by 55, and calls CentreOnScreen itself. Its showEvent skips spontaneous events and skips the name dialog's own FormActivate. So the notice drags along a QLineEdit and a QPushButton it never uses, and it has to take care not to disturb them. The parts the two dialogs really share are the black frameless modal window, Panel1, Label1, the colours and font, and centring on a fresh showing. I am moving those into a common BlackDialog base that takes the title and size. Both TEnterName and TGameOver will derive from it. I am not keeping the inheritance and hiding harder, because hidden children still exist in the notice and still have to be worked around.

TGameOver now needs its own Sounds pointer, since it no longer derives from TEnterName, whose sounds_ it used. Its showEvent and event should defer to the base class. The check that skips spontaneous show events moves behind a StartsShowing helper. The test should pin down that the notice has no QLineEdit or button children at all. It should also check the 236 by 55 size with Panel1 filling it, the centred position, and that Label1 sits at 13,8 with a 35-pixel font.